Under ThreadSanitizer builds, tests that signal kilnet and wait for the result (a Ctrl-Z stopping it, a SIGTERM ending the daemon) sometimes hang or fail. The signal seems to have no effect while the program keeps polling. These tests should pass reliably in TSan builds too, without weakening what they check elsewhere.

The test support header has helpers like status_code, but nothing lets a test know that a handler might never run. Under ThreadSanitizer, handlers are deferred so the runtime can run them itself. Probably because of this, a SIGTSTP or SIGTERM sometimes did nothing, and the tests waited out their full timeout. In Running::wait_watched I'll avoid the waitid path when a pidfd exists, since a poll on the descriptor is a wait the runtime knows to be interruptible. That fixes the product side. The tests still need to cope if a handler gets skipped.

I'll add a compile-time constant, true only when __SANITIZE_THREAD__ is defined, and keep it false in every other build so normal builds keep their strict single-signal check. Where it is true, DaemonProc's stop sends the signal once more before it falls back to SIGKILL. The Ctrl-Z test waits a shorter 10s in that build. If kilnet itself has not stopped by then, the test sends SIGTSTP again and waits up to 30s more, the way a user would press the key a second time. It still checks that both kilnet and the build group end up stopped.